When a phrase read as one line runs across a column edge, it should be split where its words start each column. Today that split fails in one common case. If another row has a stray mark or a padded box in the blank just before a column, the column's text seems to start at that mark rather than where its cells really start. The phrase then fails to line up and stays whole. An example is "user_data: a pointer…" sitting over a two-column table. The start should follow the edge most cells share, and not be pulled off by one outlier.

Right now `cuts` compares the words in a phrase against `text`. That is each column's text band taken from the other rows, and its `lo` is the leftmost edge any of them reaches. One padded box in the gap before the column pulls `lo` left. The real start, where most cells begin, then falls outside `alignment * h` of the edge being tested, so no cut is found. The leftmost edge is the wrong statistic whenever there is an outlier. What I want is the edge that most cells share.

I'll add a `commonStarts` helper to the struct. For each column it takes each row's cell, meaning the words whose x falls in the band. It finds the start that the most cells lie within tolerance of. It gives that start only if the count reaches `minRows` (2) and is at least `startShare` (0.5) of the rows with text there. There is one more guard. If as many cells end in line as start in line, the column is flush right or every cell has the same width, so the starts tell nothing and I return nothing. `cuts` then takes a `starts` vector. Where a column has a common start it can line up with that, and otherwise it falls back to the band edge. The caller in `partColumnStartWords` computes the starts from the same `others` rows as `text`. The existing tests pass `{}` for starts.

For tests: the stray-box phrase should give no cut without starts and cut at word 1 with starts {0, 100}. `commonStarts` should return 100 for flush-left cells with one padded box. It should return nothing for flush-right cells, for cells all of one width, and when no two starts line up.